The group send in the mailer window and the agent's scheduled send each build their own status bar. They repeat the same panel setup and address panels by raw index. Both should describe their status panels once, by role rather than by position, so the two windows stay consistent and sends update the right panel.

Right now TF_Mdi::createStatusBar builds a TPanelStatusBar by hand. It sets the object name, the accessible name and the description, then adds five panels: a 260-wide activity panel, an unused zero-width one, "Email:" and "Email nr:" at 100, and a blank one at 70. TF_Agent repeats nearly the same setup without the unused and blank panels. The send status code, including TThrottledSendStatus, reaches these panels through setPanelText(int, ...), so an index means different things in the two windows.

My plan is a TSendStatusBar subclass. It takes a send name and a list of panel roles, keeps pointers to the activity, count and number panels, and builds the descriptions of the bar and its activity panel from the send name. The mailer passes Activity, Unused, MemberCount, MemberNumber and Blank, in that order, so the layout stays the same. That lets me drop the QLabel and QProgressBar includes here.

The agent changes with it. It stops implementing TSendStatus itself and instead owns a TStatusBarSendStatus that also toggles Abort. The throttle then holds updates per role instead of per index. A test should check that each window gets the same panels in the same order, widths, captions and accessible descriptions as before. It should also check that activity, count and number updates land in their own panels.